The timing window's reading mode (continuous, handheld reader, or text file) is held and passed around as a plain int, where 0, 1 and 2 stand for the three radio buttons. Every check in the window compares against these magic numbers, and the only explanation is a comment on the public chooseReadingMode method. This makes the code hard to read. Nothing stops an out-of-range value from being passed in. Tests also have to pass bare numbers. I want the mode expressed as a named, type-checked value. Nothing should change for users: behaviour stays the same, and the configuration file keeps storing 0, 1 or 2.

Today m_readingMode is an int that starts at 0. In setUp it is read from the Lesemodus setting and clamped with qBound to the range 0 to 2. It is then forced to 2 when there is no link or the serial port fails to open. It drops from 1 to 0 when the handheld radio is disabled. The value is also compared against 0, 1 and 2 in many places: to check the three radio buttons, in startReading, in closeConnection and in chooseReadingMode. The meaning of each number exists only in a header comment, so a reader has to remember that 2 means text file, and nothing prevents a call with some other value.

I'll add a scoped enum next to TimeCorrectionTask in the header, with Continuous, Handheld and TextFile. I'll give the enumerators explicit values 0, 1 and 2 so they match what the configuration file already holds. A scoped enum fits better than an unscoped one or a set of named int constants. It does not convert to int on its own, so the compiler flags any comparison or call that still uses a bare number. That is exactly the safeguard I'm after, and it makes the rename complete by construction. The member, the chooseReadingMode parameter and its comment all switch to the new type. The old comment moves onto the enum declaration.

The settings boundary is the one place where ints still have to appear. When loading, I keep the existing qBound to 0 through 2 and then static_cast the result to the enum. The clamp matters because it guarantees the cast gives a valid enumerator even if the file holds garbage. When saving in closeDown, I static_cast back to int. Because the explicit enumerator values equal the old numbers, existing configuration files load the same mode as before and newly written ones remain readable. The fallbacks in setUp (to TextFile without a link or a working serial port, and from Handheld to Continuous when the handheld radio is disabled) keep their logic and only change spelling.

The radio-button wiring in createWidgets currently loops over an index from 0 to 2 into an array of buttons, capturing the index as the mode. That trick no longer works once the mode is not an int. Casting the loop index would reintroduce the magic numbers I'm removing. Instead I'll pair each button with its mode in a small array of std::pair and range-for over it, capturing the mode by value in the toggled lambda. As part of this, the array holds non-const QRadioButton pointers, which connect accepts.

Other code has to follow along: every comparison in startReading, including the choice between Handlesegeraet and Fortlaufend, the enabling of the radios and of the idle check, and closeConnection's start-button condition. Any test that calls chooseReadingMode with a number must switch to the enumerator. The detection-file test, for example, moves to ReadingMode::TextFile. I should also look for any other callers of chooseReadingMode or readers of m_readingMode across the project, since they will now fail to compile until updated.

For tests, the existing file-reading test already exercises choosing TextFile and must keep passing. What is worth pinning down is the round trip through settings: a stored 1 should come back as Handheld when the handheld radio is available, and closing should write the same integer back. An out-of-range stored value should clamp to a valid mode rather than produce an invalid enumerator. Checking that the right radio button ends up checked for each mode would also confirm that the pair-based wiring maps each button to the intended mode.